When the stamped output writer receives a large frame after some small pieces have been buffered, it makes two separate file writes: first the buffered bytes, then the frame. For frame-by-frame output that roughly doubles the number of system calls. Each large frame, together with whatever small pieces came just before it, should reach the file in a single request. The bytes on disk and their order must not change.

Today StampedFileWriter::write flushes the buffer whenever a piece of kDirectBytes or more arrives, or when the piece would push the buffer past kBufferBytes. After that flush it hands a large piece to writeThrough. A frame that follows audio chunks, padding or index chunks therefore always costs a flush plus a direct write. I want the large-piece path to take whatever has been gathered, set buffered_ to zero, and pass both pieces to the layer at once. When nothing is gathered it should stay a plain write. Small pieces keep their current behaviour: they flush only when the buffer would overflow, then get copied in. The overflow check moves inside the small-piece branch, because a large piece no longer needs it.

To make that possible, WriteLayer gets a pair write. Its default is two sequential writes, so any layer that doesn't override it still behaves correctly. FileWriteLayer overrides it with a File::writeAll over two pieces built on writev. That loop has to advance across short writes, can cross the boundary between the pieces, and has to handle a zero-length first piece. An error should go through fail() the same way flush errors do. Clearing buffered_ before the write means a failed write doesn't leave stale bytes behind to be written a second time. A test should mix small and large pieces, including a large piece arriving with an empty buffer and a small piece that overflows the buffer. It should check that the output is byte-identical to the concatenated input, and that a fake layer sees exactly one pair call per large piece that had bytes gathered ahead of it.